The trace of a printer stream can grow far beyond the stream it describes. Repeats are folded only as runs of one line or short cycles of at most four lines. A stream that keeps varying, for example line-spacing commands with changing values, or a six-command round of settings, writes one trace line for every three or so bytes, which is about twenty times the input. Hostile or random input can make the trace huge. I want the trace to have a hard size bound relative to its input. It should also fold longer cycles, and it must say plainly how many lines it drops so nothing goes missing without a trace.

Today `TraceWriter` folds a cycle only when it is at most `maxCycle` lines long, and that private constant is 4. Every other line goes straight to `m_device` in `writeLine`. Nothing compares the bytes written with the bytes described. So a stream such as `ESC 3 n` with n always changing, where every command becomes its own line, makes a trace many times its input. A round of six settings commands is never folded at all. Raising `maxCycle` to 32 and making it public handles the common repeating rounds. It cannot bound a stream that never repeats, so I also need a ceiling.

The ceiling is `ceilingFactor` times the input bytes plus `ceilingAllowance`: 10 and 64 KiB. The allowance keeps small streams fully traced. I count input in `write` from each event's length, or from the data size for block data. I count output in a single `put` that every write goes through. Once a line doesn't fit, I count it as left out instead of truncating it. After that I keep dropping lines, even ones that would fit, until there is room for a quarter of the allowance again. Then one report line gives the count and the trace resumes. Without that hysteresis the trace would alternate between report lines and single lines as the input slowly grows. The report itself bypasses the ceiling, so it can exceed the ceiling by one line. A stream that ends while lines are still being dropped needs a final report. That is a new `finish()`, which flushes and then reports at the last offset seen. Callers that end a stream probably have to switch from `flush()` to `finish()`, and that still needs a look.

The test should feed about 20000 varying `ESC 3` commands. It should check that everything before the final line stays within the bound. It should check that the last line is a left-out report. Most importantly, the `ESC 3` lines shown plus the reported counts must equal the number of commands exactly. I'll also add a six-command cycle to the cost cases.